Turning a freshly read task file into a task plus edit state (records, count, rotation, selection, on-field flag, area) is copied by hand in several places, including the test sample loader and the CLI. The copies can drift. Every caller should apply the read file the same way.

Today the test helper `Sample` moves `read->task` out as the result and copies `onField` and the area values into `edit` by hand. `cli::PrepareTask` swaps the records and count, copies rotation, calls `UpdateSelection`, then repeats the same edit-state copying. `ReadTaskInto` does the record part a third time. These copies already differ: the test path takes the read task whole, and the CLI swaps fields into an existing task. So the test may not exercise the code the CLI really uses.

I'll put one function in the model beside `ReadTaskInto`, `TakeReadTask`, that does both the record swap and the edit-state copy. `ReadTaskInto` keeps its record-only behaviour through a shared helper. The area should stay untouched when `areaValid` is false. `Sample` will build a fresh `TTask`, still return it empty on a failed read, and afterwards apply rotation and `RecountSummary` as before. Tests that load samples should still give the same counts, rotation and area as before.